When a camera in a scale's preview window stops delivering pictures and later comes back, the window title stays on "VIDEO ERROR" until someone runs Refresh by hand. That happens even when every camera is working again. While a camera is down, its tile also gives no clear sign of the failure. The same problem affects the single-camera test preview in camera settings. The caption should clear on its own once none of the window's cameras is failing, and a failed tile should show the error text. Operators then know the cameras are working without having to do anything.

Today TFormVideoGrab only ever reacts to VideoGrabber::failed. markFailed sets the caption to VideoErrorCaption(), reports the error through ExceptionSink and emits videoFailed. The only way back to the normal caption is actRefreshExecute, which tears everything down, resets VideoFailed and hard-codes the normal caption string before calling SetupCameras again. So a camera that drops and recovers leaves the window wrongly marked as failed. The grabber now has a resumed signal, a HasFailed query and SetFailureText, so the form can follow recovery instead of latching on the first failure.

I am connecting resumed from the master and from each slave grabber to a new cameraResumed slot. The caption belongs to the whole window, not to one camera, so clearing it when a single camera resumes would be wrong if another one is still down. The slot therefore checks every camera first. It returns early if the master HasFailed or if any entry in m_cameras HasFailed, and only then clears VideoFailed and restores the normal caption.

One edge case is a failure that came from SetupCameras itself, through the exception path. No grabber reports that one, so a later resumed from some camera could wrongly clear it. I am adding an m_setupFailed flag, set in the catch block and cleared in actRefreshExecute, and cameraResumed refuses to clear the caption while it is set.

The normal caption text is now needed in two places, so I am moving it into a static NormalCaption and reusing it in actRefreshExecute. Each slave grabber also gets SetFailureText(VideoErrorCaption()) so its tile shows the same words as the caption.

TFormVideoPreview needs the same behaviour. It should keep its sized caption in a member, restore that caption on resumed and clear m_error, and set "VIDEO ERROR" as the grabber's failure text. TakeSnapshots' comment should say that only cameras still delivering give photos; that behaviour itself probably lives in the grabber and needs a look.

Tests should use an HTTP camera that is stopped and later restarted with a different colour. They should check three things. The caption becomes "VIDEO ERROR" and the tile shows the failure text rather than the last frame. Weighing while the camera is down stores no photo from it. After the restart the caption returns to what it was and the new colour shows. For the motion-JPEG case, a server that hangs without closing should also count as a failure.